The test helper for forced allocation failures offers more ways to do the same thing than the tests need. A free function duplicates `FailingAllocation::fired()`, and `disarm()` duplicates the destructor. Trim it to one way to query and one way to stop, so the helper stays small and clear.

Right now `allocation_failed()` only returns `ARMED.fired`, and `FailingAllocation::fired()` only forwards to it. `FailingAllocation::disarm()` calls `stop_failing_allocations()`, which the destructor already does. The object form therefore has two ways to end failures, and the free-function form has a query that sits beside the object's. The header says the free functions exist for threads the test does not drive directly. Arming and stopping are what such a thread needs, so I keep `fail_allocations_from` and `stop_failing_allocations`. I drop the free query and `disarm()`, and `fired()` reads `ARMED.fired` itself.

Every test that calls `allocation_failed()` or `disarm()` has to move to `fired()` or to the scope of the object. I still need to check them. A build will flag any I miss. The single-use `PipeWriter::enqueue` wrapper gets inlined into `submit` in the same pass. Existing tests that assert `fired()` after a forced failure should keep passing unchanged.